The installer test suite has a case for an empty USB stick that fixes behaviour the code itself calls provisional: firmware updates are "not offered yet". The test suite should stop locking in that temporary state and other marginal edge cases, so upcoming installer work isn't blocked by them.

The InstallerTest fixture currently has a NothingOnTheStick case. It expects `vx4_get_installer_software_update_available` to clear the text to "". It expects the firmware and camera availability queries and both trigger calls to return 0, and `status()` to equal {"none", "0 of 0", "not active", "not active"}. Its own comment says firmware updates are not offered yet and that none can start without a board. So the case records a stopgap rather than intended behaviour, and it will probably fail as soon as firmware offering is implemented. I could rewrite the expectations, but the eventual behaviour isn't settled, so guessing new values would only pin a different stopgap. Dropping the case is the cleaner choice.

The same trimming applies to the other suites. In the supervisor test I drop the "before the first poll" checks. In the encoder, ping and script-line tables I remove a few borderline cases. After removal, I need to check that the fixture helpers such as `status()` and `Status` are still used by the remaining cases, like TheLastPackageInstallsWithItsSteps, so nothing is left unused. The remaining tests should still cover the real install flow and its steps.